The test volume builder's description type, `tv::VolumeSpec`, gets a new name: `tv::VolumeSetup`. Every caller has to follow. This covers the fuzz-seed generator, the listing/trace tests, the format tests, the repair tests and the volume-making tool. All of them build `tv::Volume` objects from this struct, either with designated initializers or by setting fields one at a time. None of the fields or values change. Every seed, image and test expectation must come out exactly as before. Only the type name, and the local helpers and variables named after it, should change.

Today each seed in `check_seeds` builds its volume from a `tv::VolumeSpec`, using designated initializers for `block_size`, `total_blocks`, `dos_type` and sometimes `name`. There are five such places in this file: the every-DOS-type loop, the options volume, the bitmap-extension volumes, the `fresh` lambda in the damage seeds, and the deep-and-long volumes. The type is becoming `tv::VolumeSetup`, so each of those construction sites has to spell the new name. Nothing else in them changes. Same order of designated fields, same values, same `populate`/`finish` calls afterwards.

Designated initializers must follow declaration order. So I am relying on `VolumeSetup` keeping `block_size`, `total_blocks`, `dos_type`, `name` in the same relative order as before. I should confirm that in the header when I rename it. A reorder there would make these lines fail to compile, not silently change values. That is the useful property of this style.

I don't want to leave a compatibility alias `using VolumeSpec = VolumeSetup`. It would let stale spellings live on. A hard rename makes the compiler find every remaining use. The other callers follow the same way, and the names built on the old word change with them: the `spec` helper in the listing tests becomes `setup`, locals named `spec` become `setup`, and the `expect_fresh_volume` parameter is renamed too. `spec_of` in the format tests keeps its name for now but returns the new type. Any other users in the project still need a search before I'm done.

For verification, no new test is needed, because behaviour must not move. The generated seed files should be byte-identical to before. The listing, format, repair and trace tests should pass unchanged, since they compare against fixed output and against freshly built images. A clean build with no reference to the old name left anywhere is the real check.